The terrain grid conversion benchmark tops out at 10,000, which is too small to show how conversion time and peak memory grow on the large terrains people actually edit. It should also measure a much larger grid. Its header should explain how peak memory figures can be skewed by earlier cases.

Right now the terrain_grid capture of Convert runs meshes::TerrainGrid at 1000 and 10000, once each, reported in milliseconds. Those sizes say little about scaling on big terrains. So I am adding a third argument, 100000, to that registration only. closed_box keeps 1000 and 10000, and I leave the other shapes alone. Iterations(1) and the millisecond unit stay as they are. A single iteration at the larger size is still acceptable, and repeating a case that heavy would mostly cost time.

A larger case brings up a measurement caveat. The reported peak memory probably includes whatever earlier cases left with the allocator, so a big case that runs after others can look inflated. Isolating each case in its own process would be a larger change than this needs. For now I only document it in the header comment: run a case alone with --benchmark_filter to get its own figure. It is worth checking that the 100000 grid fits in memory on typical machines.